When a scale bar is pasted, the copy buffer nudges its bar position by reaching into the raw entity record with a byte offset and a Real6 setter. It should go through the same named scale-bar accessors that the setup and drawing code are moving to. That way field layout knowledge stays in one place, and the pasted bar still shifts with its box.

Today TCopyBuffer::Paste shifts a pasted box right by 10 when the page position is taken. For a scale bar, whose bar sits on the page rather than in its box, it also reads the BarX field through real6 at design::off::scalebar::BarX and writes it back plus 10. The scale bar setup code and DrawScaleBar are being switched from raw off::scalebar offsets to the ScaleBarView and ScaleBarEdit wrappers in designfile/entityviews.h. This spot is one more raw user of that offset. Leaving it would keep a second copy of the layout knowledge alive.

I'll include entityviews.h and wrap box.record in a ScaleBarEdit, then call setBarX(barX() + 10). That only works if ScaleBarEdit writes through to the record it wraps rather than a copy, which I should confirm. The x1/x2 shift and the name handling stay untouched. A test should paste a scale bar onto an occupied spot and check that both x1 and the bar's X move by exactly 10. It should also check that a non-scale-bar entity's record is left alone.